Each call to the popup menu's size re-measures every entry label against the menu font. That happens on opening and on every call to get an entry's rectangle, so hit-testing and painting redo the same text measuring each time. The entries never change after construction. The size should be worked out once and reused.

Today `MenuSize()` walks `m_entries` on every call. For each non-separator it calls `LabelWidth`, which looks up metrics and sums glyph advances over the UTF-16 label. `EntryRect` calls `MenuSize()` only for the width, and `Open` calls it again. Entries are fixed at construction, so every result after the first is wasted work.

I'll move the measuring into a static `Measure(const std::vector<MenuEntry>&)` and store the result in a new `m_size` member. The constructor fills it from `m_entries`, which means `m_size` has to be declared after `m_entries` so its initializer sees the moved-in vector. `MenuSize()` becomes an inline accessor. `EntryRect` and `Open` will read `m_size` directly. Making the function static keeps it from touching members that are not yet set up.

The measurement does depend on installed fonts, so a font change after construction would not be picked up. A menu is probably short-lived, though, so that seems fine.

A test should check that `MenuSize()` still gives the same width and height for a mix of items and separators. It should also cover an empty entry list, and check that every `EntryRect` uses that width.